Fix two ways scripts misbehave. After one SetTarget or SetTarget2, a later relative path is resolved from the previous target instead of the timeline running the script. A path that leads nowhere leaves the target pointing at nothing, when it should fall back to that timeline. Also, an unsigned right shift by zero turns a negative value into a large positive one, when it should leave the value unchanged.

Right now both SetTarget cases in Execute repeat the same logic. An empty path restores a.originalTarget. Anything else goes to ResolvePath, and the result is assigned to a.target directly, so a path that leads nowhere sets the target to null. ResolvePath works from the current target, so a second SetTarget with a relative path such as "../c" resolves against whatever the previous SetTarget chose. It should resolve against the script's own timeline. I will move this into one helper, TargetPath. It resets a.target to a.originalTarget first, returns at once for an empty path, and only replaces the target when ResolvePath returns a clip or object. An abrupt completion is still passed up as before. Sharing the helper keeps SetTarget and SetTarget2 from drifting apart. Alongside this, LookupName gets a fallback for a target that has been removed from the stage.

For the unsigned shift, casting xi to unsigned gives 4294967295 for -1 >>> 0. When the masked count (yi & 31) is zero, the signed value should come back unchanged. Tests should cover: a relative SetTarget after an earlier one, a missing path that leaves the original timeline in place, an empty path, and -1 >>> 0 next to -1 >>> 1.